After the program is resumed from a Ctrl-Z suspend, pressing Ctrl-Z again very soon afterwards is sometimes silently ignored, and the program keeps running. Every Ctrl-Z should stop the program, including one that arrives during or just after resuming.

At present serviceSignals clears stopAsked and then calls suspend. suspend installs the default SIGTSTP disposition, raises SIGTSTP, and once continued puts our handler back before clearing stopAsked and continued. The window between restoring our handler and clearing stopAsked is the problem. A Ctrl-Z that lands there runs our handler, sets stopAsked, and the next statement wipes it out, so the request is lost. I move the reset of stopAsked into suspend, before the raise and while the default disposition is still installed. At that point our handler cannot run, and any Ctrl-Z simply stops the process directly. Once our handler is back, a new Ctrl-Z sets a flag that nothing clears, so the next serviceSignals suspends again. serviceSignals then only checks the flag, because clearing it there would reopen the same kind of gap.

I also clear continued right after the raise and before restoring our handler. That drops the continuation caused by our own stop, since reenterTerminal handles the terminal on its own. Keeping suspend as the only place that resets stopAsked means any other caller of suspend probably needs a look. A test should deliver SIGTSTP after the handler is restored and check that stopAsked stays set and a second suspend follows.